The message line under the finger slots loses text. The longest quality line the station can write is the NFIQ line for a finger with an error explanation plus the average. At the design window size, part of it is simply not visible, and it is still cut when the window is maximised. Operators need to read every word of that line at both sizes. A message that cannot fit at all, such as a long disk error, should end in a visible ellipsis, with the full text in the tooltip, so nothing disappears silently.

Today lblMsg probably behaves like a plain label. It gets the text as it is, in a font that follows the window, and whatever does not fit in its rectangle is clipped with no sign. The space under the slots is fixed by the scaled layout, and it is smallest at the 564 by 260 client size. A line like "NFIQ Meñique Izquierdo: 0 (Error Falta memoria para procesar la imagen) - Promedio: 0 (Error)" needs more room than that.

I want the line to fit itself to its space. It should word-wrap and shrink its pixel size only as far as needed, never below a readable floor, which I'll expose as TMessageLine::kSmallestPixelSize. When there is room, as at double size, it should go back to the window's own 13 px face. It should not stay small after a shrink. If even the floor cannot hold the text, it should cut at a word boundary, end with U+2026, and put the full text in the tooltip. Letting the label grow would break the scaled layout, and scroll bars are wrong for a status line. So fitting the font and then eliding is the better route. The fit has to run again on every resize, not only when the text is set.

Once the shown text can differ from the message, callers that read the line need the full string. That means a Message() accessor, and the flow tests' Line() helper has to use it rather than text(). I also need to check that other code reading lblMsg->text() still wants the full message.

The test should show the window, set the longest quality line, and check two things. First, that QFontMetrics::boundingRect with TextWordWrap over the contentsRect width fits both width and height. Second, that the pixel size is at least the floor. Then it should enlarge by the design size, process events, and expect the text whole at 13 px. After shrinking back, it should feed a repeated disk-space error and expect an ellipsis ending, a fit for the shown text, a tooltip equal to the full text, and Message() unchanged.